While a long job runs, Escape only stops it when the progress window has focus and is already showing. Pressed anywhere else, for example on the main window before the progress window appears, the key is silently eaten. Escape should stop the job wherever the focus is.

The event filter that runs during a job lets input through for the job window (InJobWindow). For every other key, shortcut or input-method event it returns true, so the event is swallowed. ShortcutOverride is also accepted, so no shortcut fires. That blocking is deliberate, but it also swallows Escape. The progress window only rejects on Escape when it gets the key itself, so if focus sits on the main window, or the dialog is not shown yet, the user cannot stop the job from the keyboard.

I handle it in the filter. On a KeyPress of Qt::Key_Escape outside the job window I call FWindow->reject() when FWindow exists, and still return true so the key goes nowhere else. This reuses the same stop path as the dialog's own cancel. It does not add a second route, and it does not try to force focus onto a window that may not exist yet. The FWindow null check covers the period before the window is created, but probably a stop is then lost; that still needs a look. The document test should post an Escape KeyPress to the main window partway through the job. It should check that the document ends in exactly one of the two states, with an empty history if the job was stopped.